The client's filtered read and request calls answer only yes or no. A "no" can mean the device stayed silent through the whole wait. It can also mean the reads were never made, for example because there is no connection or no retries are left. The callers cannot tell these apart, and neither can the tests. The results of these calls should say whether the reads were made and, if so, whether a matching block came back. The file transfer code and the other services should keep their current behaviour: no matching answer, for whatever reason, is still a failure.

In the file transfer code, every use of `Client.RequestBlockFiltered` and `Client.ReadBlockFiltered` treats the result as a bool.

- `Open` fails with `msgDeviceNoResponse` when the header answer does not come.
- `ReadFile` fails with `msgTransferInterrupted` when a data block is missed, and with `msgFileEndNotReached` when the end pattern is missed.
- `SendFile` stores the result in `Ended` from the request, and again from each later read in its wait loop.
- `SendFile`'s flash burn loop checks `ReadBlockFiltered` with `FlashBurnStepMs` to decide whether the final report came in.

None of these callers can learn why a read came back empty.

That gap is the need. The client's result is becoming a value that carries two facts: whether the reads were made at all, and whether they matched. A test can then check that a silent device still counts as reads made. Once the return type changes, these call sites need an explicit way to reduce it to "did an answer arrive". I'll wrap each call in a small helper, `Answered`, that is true only when the reads were made and a block matched. That keeps every branch here as it is.

The code itself suggests another way: give the new result an implicit bool conversion and leave the call sites untouched. I'd rather not. Such a conversion would quietly pick one meaning for everyone. A later reader could not tell whether a given caller had thought about "never made" versus "silent". Naming the collapse at each call site keeps that decision visible, and it stays easy to find the callers that may later want to tell the two cases apart.

For the edge cases, the `SendFile` wait loop matters most. It keeps reading while `Ended` is false, the status is `dcsConnected`, and either `ReadBy` has not passed or `LinkHolds` is set and the link is still delivering. If a read comes back as "not made", `Answered` gives false and the loop goes on to its status and time checks as it does today. The flash burn loop behaves the same way: a "not made" result is just no report for that step, and its `GetStatus` check still bounds it. In `ReadFile`, a "not made" read inside the data loop still means an interrupted transfer. All of this stays as before, since the old bool was false in those cases too.

Beyond this file, every other caller of the two client methods needs the same wrap: the setup services (serial number, setup and fader names, setup chunks and size) and the config transfer (stream reads and writes, image blocks, status pages). The client tests also compare these results directly and need the wrap. I'll sweep the whole project for remaining call sites so that none is left compiling against a conversion that no longer exists. I also need to check that `Answered` can be reached from this file's namespace without qualification, as the tests qualify it with `kvr::client`.

The tests should pin the two cases apart. A client with no connection or zero retries should report no answer and make no `SendBlock` call. A filtered read against a silent device should report that the reads were made but returned nothing, and it should still wait the full `TicksRead`. The existing match test should go on asserting that a matching block is answered and that non-matching blocks are dispatched elsewhere.